Render options and passage options still travel as string-keyed QVariantMaps. A mistyped or missing key fails silently, and the page host also offers a second navigation path that bypasses the pane's own page. Typed display and passage options are wanted, with the book pane's tests updated to use them.

In these tests, goToSection calls pageHost().goTo(book, request), which takes a route the pane's own moves don't use. The Find-results check fills a QVariantMap through addSearchRenderParams and then looks for a "search" key, so a renamed key would make that assertion pass without testing anything. With the render path moving to a typed DisplayOptions, and pane navigation going through page()->goTo with a source from pageSourceFor, these tests need to follow. Otherwise they keep exercising a shortcut that probably no longer exists.

For navigation I'll resolve the book's page source through the host and hand it to the page, so the test moves exactly as the pane does. For the search check, addSearchResults fills DisplayOptions. Without Find results, the test should pin down two things: search stays nullptr and highlightHits stays false. Together those say that no page marks hits. The same goTo rewrite is probably needed in other pane tests too, and each one still needs a look.